The host process only checks that a module file has the same device and inode as the file the runner listed. A module rebuilt or written over in place keeps its inode, so the host loads and runs code the run never listed. The host also reports this with its own message, which differs from the runner's "The module file changed since it was listed". Any change to the module file after listing or loading should be caught, including in-place rewrites. The affected methods should end with the same message whether the runner or the host notices.

Right now `CheckModuleFile` opens the module path from the start folder and calls `fstat` on it. It accepts the file only when it is a regular file whose `st_dev` and `st_ino` match `aPlan.Device` and `aPlan.Inode`. `LoadFailure` works in two ways. For a module already loaded in the host, it compares the device and inode stored in `TLoadedModule` with the plan. For a module it loads itself, it calls `LoadModule` and then runs `CheckModuleFile` again on the path. On the runner side, `MakePlan` takes the lister's identity, or for an unlisted module stats the path at plan time. Both the host and the runner therefore identify a file only by where it lives, not by what it contains.

The root cause is that device and inode survive a write in place. A build that truncates and rewrites the library, or a copy over the existing file, leaves both unchanged, and the host accepts it. The post-load recheck also stats the path after `dlopen`, not the descriptor that was actually mapped, so it compares the wrong object. The module code now records a fuller identity: device, inode, size, and modification and change times in nanoseconds. It takes this from the descriptor at load and keeps it in `LoadedIdentity()`. The plan carries that whole identity as `aPlan.Module`.

On the host side, `CheckModuleFile` should build the current identity with `ModuleFileIdentity` and compare it whole against `aPlan.Module`. After loading, `LoadFailure` should compare `Module.LoadedIdentity()` with the plan instead of stating the path again. That identity describes the file that was loaded, so a swap between check and load is caught, and a later swap no longer gives a false alarm. The already-loaded branch uses the same comparison. The copies of device and inode in `TLoadedModule` are then no longer written or read by this code. They can probably go, but I still need to check whether anything else reads them.

Both the runner's `StartHost` and the host should give up with the shared `ModuleFileChangedText`. That way a test sees one message no matter which process noticed. I could keep the host's message with the path in it, but two wordings for one condition make results depend on timing. The misplaced comment about "the module file as the runner listed it", which currently sits above `StartDirectory`, moves onto `CheckModuleFile` and names the fields now compared.

Every direct `_exit` here becomes `EndProcessNow`. The module code uses the same call from its exit hook, which ends the process before the loader's shut-down runs destructors in a library whose file was overwritten. Routing the host's exits through one function keeps all the ways it ends consistent. That covers `EndIfForked`, `Leave`, the end after the last frames, and the early exit with code 3 when the parent is already gone. Exit codes and the flushing done before these calls do not change.

Edge cases. A file that is not loaded has an all-zero identity. An unlisted module's plan then carries zeros, and the host will refuse it. I need to check that `MakePlan` is reached only for loaded modules, which its null and index checks probably guarantee. The change time catches a rewrite even if the modification time is set back. Tests should cover three cases. First, overwriting the module file in place, with the inode kept, after listing. Second, replacing it by rename. Third, leaving it untouched. In the first two the methods should end with exactly "The module file changed since it was listed", and in the third they should run normally.